When a piece becomes complete in a single block, which is common for small pieces, its hash is still handed to the hash workers. That wakes or starts a thread for work the writer is about to do anyway. Complete pieces should instead be hashed by the writer, several side by side across the MD5 lanes, without waking worker threads. Every digest must still match its own piece's bytes.

Today ExtendHash posts every hash that gains ready bytes to the worker with Post. Post notifies a thread and may start one, even when the piece is already whole and its writer will finish it straight after. For small pieces that arrive in one block, this spends thread wakeups on work that would be better batched. AdvanceTogether can already hash several PieceHash objects side by side across Md5LaneWidth() lanes. So I want whole pieces to wait on a queue without waking anyone. The first writer to finish a piece then takes the queued ready ones into its lanes, and their writers later find them already hashed. The queue is only worth using when the lane width is at least 2, and nothing is queued after stop.

Finish walks the queue under the mutex. It drops entries that only the queue still holds, meaning their writer detached them. It skips hashes that aren't fully ready, stops taking more once the lanes are full, and always removes its own hash from the queue. Its own hash joins the lanes through a non-owning shared_ptr, since the caller holds it until Finish returns. m_queued guards against queueing the same hash twice. The storage side needs a QueueWholeHash path that is used when ready equals the piece length. A test should queue more hashes than the lane width and check that no thread started. It should check that each digest matches MD5 of its own bytes, and that after the first Finish the next width−1 pieces report Hashed() equal to their size.